The counter tab in the instrument form is built by one long function that creates the Agilent 53131 address box, the HP53131 command grid and the counter-timer panel all in one go. Because of this, any one of these panels is hard to read, change or reuse without scrolling through the others. Please restructure it so that each of the three panels is built on its own. The tab must look and behave exactly as it does now: same widget names, same layout, same stretch ratios and the same button actions.

Right now counterTab() creates the page and its vertical layout, then builds the "fra53131" group box holding the GPIB address edit, then a horizontal row. It fills that row with the "fra53131Commands" grid (weight 2) and the "fra53131Timer" grid (weight 1). All three sections share one CounterSection reference, c, taken from panel_.counter, and their layout code is interleaved with the page assembly. That mixing is the only problem. No behaviour is wrong, but the function does three unrelated things plus the composition.

My plan is to pull each group box into its own private member that returns a QGroupBox*, named after the frame it builds. counterTab() then keeps only the composition: add the address frame to the vertical layout, then build the row with the commands frame at stretch 2 and the timer frame at stretch 1. Each helper takes its own CounterSection& from panel_.counter. The button lambdas capture c by reference, and since that reference points at the panel_ member and not at a local, the helper returning early does not leave the captures dangling. I considered handing c in as a parameter, but reading panel_.counter directly matches how the rest of the form probably works and keeps the signatures simple. Returning QGroupBox* rather than QWidget* lets callers touch group-box properties later if they need to.

One detail to keep intact is the address frame's setMaximumWidth(60) on itemAt(1). That index depends on the label being added first and the edit second, so the order inside the helper must stay the same. The header needs the three new private declarations beside counterTab(). QGroupBox also has to be known there. I probably need to check that the header includes or forward-declares it, since frame() presumably already returns one.

A test should build FrmInst and check that the counter page still holds the child objects fra53131, fra53131Commands and fra53131Timer. It should check that txtAdr53131 has a maximum width of 60, and that the row gives the commands and timer frames stretch factors 2 and 1. It should also check that clicking cmd53131_2_1 or cmdStartTimer_1 still reaches the CounterSection handlers.